The DOS call helper offers wrappers for deleting a file (41h) and renaming one (56h). It is being cut back to the calls it actually needs, so these two should go. The scratch area should also lose its split into two name slots and hold a single string again. Less interface means less to keep correct while the host file handling beneath it changes.

Today `DosCalls::remove` writes the name into the scratch area and issues 41h. `DosCalls::rename` writes the first name at `kScratch` and the second at `kSecondName`, which is half of `kScratchSize` into the area. Only this second-name case makes `put_scratch` take an `at` offset and work out `room` from it. Rename also has a weak spot. The first name may fill up to the whole 128 bytes, so a name longer than the first half gets its terminator overwritten by the second name. I would rather drop the pair than patch that up. The host file layer now stages new contents until the last handle closes, so delete and rename would probably need rethinking there first.

With both wrappers gone, `put_scratch` always writes at `kScratch`. It can bound the copy by `kScratchSize` directly: at most `kScratchSize - 1` characters plus the end byte. In the header, the declarations, their "41h and 56h" comment, `kSecondName` and the default argument all go. Any remaining callers of `remove` or `rename` elsewhere in the project still need a look. A test should check that a string of 128 characters or more is cut to 127, with the end byte at offset 127 and nothing written past the area.